When `show inventory` runs and a collector call hangs in the kernel (a statvfs on a hung mount, or NVML on a lost GPU), the command today prints its result and then skips normal teardown with `_exit`, because a stuck worker thread still uses its collector. The wanted outcome is that such a call can never hold up or endanger the command. The command should print the inventory and return normally, so that cleanup runs as usual.

Right now `cmd_show_inventory` builds its collaborators before the io_context exists. It spawns `collect_each` detached and runs the loop to completion. If `collaborators.pool->busy()` is nonzero afterwards, it flushes the console streams and calls `::_exit(0)`. Destroying collectors under a thread stuck inside statvfs or NVML would pull memory out from under that thread. The cause is that the hanging calls run on in-process worker threads. With calls that can hang or crash moving into probe processes bound to an executor, `production_collaborators` now needs `io.get_executor()`, so the io_context has to be created first.

Once the probe service lives on the same loop, it probably keeps its own tasks going after the round. So `io.run()` would not return on its own. I'll give the co_spawn a completion handler that calls `io.stop()`, which means the end of the round ends the loop. A stuck call then holds only its probe process, and the `_exit` branch and the `worker_pool.h` include can go. A test should check that the command returns 0 and prints the inventory even when a probe is still stuck.